When the main window's saved position lies on no connected monitor, the window comes back off screen. This happens when a display has since been unplugged, or when the saved entry is partly unreadable and the restore still applies its x. The user then has no visible window to move. After the saved geometry is restored, a window whose restored position is on no monitor should keep its restored size and be centred on the main display. A window that is already on a screen should stay where it is. Separately, the local data: pages, such as the offline page, need a top strip that can drag the window.

Today `check_saved_window_state` decides whether the saved geometry may be applied, and `point_on_any_monitor` tests a point against the monitor rectangles. Nothing runs after the restore to check where the window actually ended up. The start-up check can let through an entry whose other members it cannot read, such as a "y" that is not a number, and the restore then still applies the x. A stale position from a removed display gets through as well. Either way the window can land outside every monitor.

I'll add `centre_if_off_screen` and run it after the restore. It re-reads the state file from `app_data_folder` with `platform::read_window_state_file_text`, the same reader the window-state facility uses, so it sees the position the restore applied rather than my own interpretation of the entry. It looks up `MAIN_WINDOW_LABEL` and calls `point_on_any_monitor` with the saved x and y. Only if that fails does it query the window's outer size and move the window. It chooses the primary monitor, or the first one if none is primary, and centres the window on it. If the window is at least as large as the monitor in a dimension, the offset in that dimension is zero, so the window sits at the monitor's corner. The move goes through `with_backend` and `set_position`. Every failure returns quietly and leaves the window alone: no folder, no file, no entry, a failed monitor query, an empty monitor list, or no window info. The step is a correction and must never block start-up. `SetupSteps` gains an optional `centre_if_off_screen` entry that is skipped when absent, and the header documents the function.

The tests should pin down several cases. A 1500×950 window with x 3000 on a 1920×1080 screen lands at (210, 65). The primary display is chosen even when it is listed second. A display smaller than the window gives its corner. A position on a secondary monitor to the left, one on screen, no file, no main entry, unknown monitors, and an empty list all leave the window where it was. A `put_state` helper in the test fixture can write or remove the file and also tidy the existing check test.

Separately, data: pages receive no window commands, so the offline page cannot start a drag itself. I'll set `page.data_page_drag_strip` to 38 px, matching the title-bar offset, so the local pages' top strip moves the window natively.